The option-actions test carries its own private routine for picking an item from a drop-down by keyboard. It opens the popup, moves with the arrow keys to the wanted row, presses Enter and waits for the list to close. Other window tests also need to choose combo-box items the way a person would. Keeping that routine buried in one test class invites copies that drift apart. Picking a combo item by index with the keyboard should be a shared test helper that every window test can use. The option-actions test should keep behaving exactly as it does now.

Right now OptionActionsTest has two overloads of Choose. The one taking an index checks that the combo is enabled and calls showPopup. It waits with QTRY_VERIFY until the view is visible, then presses Key_Down or Key_Up until the current row matches, with a guard of 100 presses. It compares the row, presses Return and waits for the popup to close, using the combo's objectName as the failure message. The overload taking text looks the text up with findText and MatchExactly, verifies the index is non-negative and forwards to the index version. Callers use both: several use explicit indices (anchor side 1, conversion 3, sequence 1, regex preset 1, template preset 2), and the regex-preset case for "rule named like a preset" uses lastIndexOf to get an index.

The index routine has nothing to do with option actions. It only drives a QComboBox. The shared window fixture already holds TypeText, PressKey and CommitText in the test namespace, so that is where it belongs. I'll move the body there unchanged as ChooseItem(QComboBox*, int), declare it in the fixture header with a short comment, and add the QAbstractItemView include to the fixture source. I won't generalise it, for example by adding a text lookup to the shared version, because the text overload depends on this test's findText conventions. It can stay local and forward to the shared helper. I could keep a local wrapper named Choose for the index case, but a one-line wrapper only hides where the logic lives. Calling test::ChooseItem directly at each index call site is clearer.

One subtlety is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test function. That was already true when it was a static member, so moving it changes nothing. A failed choice still records the failure and the caller carries on as before. The guard loop and its bound of 100 stay the same, as do the wait on visibility and the Return press. Overload resolution also goes away: with the index overload gone from the class, a call like Choose(combo, 1) would no longer compile against the text version. So every index call site has to be switched, and I need to catch all of them, including the lastIndexOf one.

The fixture source now needs QAbstractItemView, and it probably already includes QComboBox and QTest since its other helpers use them. The header declaration needs QComboBox to be at least forward-declared; I still need to check that. Any other tests that later want keyboard combo selection should call the shared helper rather than write their own.

For testing, the existing option-actions cases are the check. The state-change test selects items in anchor side, conversion, sequence, regex preset and template preset, then asserts that the stored state differs from fresh. The preset-collision case asserts that choosing the last "IP" entry fills the find text with the expected expression. Both should pass unchanged, which pins down that the helper still selects the intended row and commits it.